When a watched folder's disk stops answering, each probe of that mount can get stuck on its own: every check spawns a new child or occupies a new probe thread, and nothing tells later probes that an earlier one is already hung. Capture, the status menu and search should all share one view of which mounts are still stuck, so later probes can skip them instead of piling up.

Right now CaptureProbes hands capture the file system, the duration probe, the clock, the process runner and the pool of duration threads. Nothing in it says that a probe of a given mount already hangs. A dead mount keeps its thread, and the struct's own comment says the separate pool only keeps those threads from starving the shared one. That limits the damage but does not stop a second and third probe of the same dead disk. I want a single StuckMounts record that every probe of a watched folder's disk consults and updates. A per-probe or per-coordinator flag would not work, because the capture status, the pipeline and the search scanner probe the same mounts independently and each would have to learn the same thing again.

I carry it in CaptureProbes as a reference, the same way as durationThreads. The record has to outlive every probe, since a stuck probe may finish after everything else is torn down. So LiveServices allocates it once and never destroys it. CaptureStatus, CapturePipeline::Services, FolderCalls and FileScanner::scanAllFiles get the same instance. The test fixtures and the bench each own one. A test should probably check that once one probe of a mount is stuck, a later probe of that mount, whether from capture or from status, consults the record before spawning anything.